Undo and redo only bring back the blocks. The rest of a map's state stays wrong. After undoing an Open, the title still names the newer file and the modified mark is wrong, so a quick save can write the restored blocks over a file they never came from. Undoing a step after a list click or a Copy also leaves the main map drawn differently from before that step. I want each undo and redo to restore the file name, the modified state and what the map showed. I also want every change to report exactly which slots it touched.

Today `qs::History::record` takes two whole block tables, before and after, plus two row numbers, a label and one more argument. `undo(table)` writes the earlier blocks back into a table the caller passes in. A step therefore knows about blocks and rows and nothing else. It does not know which file the map belongs to, whether it was saved, or how the main map was drawn. After "open a.QRD; paste; open b.QRD; undo" the blocks of a.QRD come back, but the file stays b.QRD. A quick save would then put a.QRD's blocks into b.QRD. I consider that the most serious failure here.

I plan to make a step an explicit record. It holds a list of per-slot changes, each with the slot number, the block before and the block after. Alongside those it holds the file and modified state and what the map view needs. `record` takes one such step, and `undo()` returns the step rather than writing into a table. The caller, probably a document with nested transactions, then applies the step and restores the file name, the modified flag and the view. I could keep diffing two whole tables and attach the extra state to the same call. I prefer naming the changed slots, because the change event can then tell listeners exactly which slots moved. The byte bound also stays honest about what a step really costs.

The slot list has edge cases. A write that leaves a block equal to what it was must not count as a change. Compacting with Refresh after emptying slot 0 of 41 loaded blocks moves 40 blocks up and empties the last one's old slot, so it names slots 0 through 40. Deleting one block of 40 from the middle names 5 through 39. Editing one field names one slot. Undoing a Save must bring back the earlier file name and the modified flag, but it must not touch the files on disk. Redoing must return to the newer file with its own modified state.

The bounds test has to be rewritten against the new interface. It still records 10050 single-slot steps, expects exactly 10000 undos, and expects the oldest surviving step to carry the 51st value, so the first 50 steps were dropped. The whole-table case builds steps changing every slot, 400 times. It checks that `bytes()` stays within `kMaxBytes` and that fewer than 400 steps survive. The limits themselves stay unchanged.

Other code has to change with this. The document's begin/commit probably needs to gather slot changes into one announcement per outermost transaction. Saving, opening and New need to record the file state. The main window has to redraw from what a step brings back instead of from the current selection alone. I still need to look at how merge keys join typing steps under this model.

The tests should pin down the behaviour a user sees. The file name and modified flag must be right after undo and redo across Open, New and Save, and a quick save must go to the restored file. Disk contents must be right afterwards: b.QRD still holds what was written and a.QRD holds the pasted x of 9. The map must show plain colours after undoing a step taken with Select Pos., and the highlight must come back after undoing a step taken after a Copy. The slot ranges named for an edit, a Refresh and a Delete must be exact.